The logarithm operation only runs quickly when each output pixel is exactly one input pixel. When the output is binned by a whole number of input pixels per axis (2×2, 3×2, 1×2 and so on) and the binning starts on a pixel border, every output pixel still goes through the general per-pixel averaging routine, which is slow for large images. These binned cases should run just as fast. The results must stay bit-identical to the per-pixel averaging result, including at clipped edges, with dummy or NaN pixels, in sum or average mode, and for any minimum-coverage setting.

Today `aligned` takes the fast path only when both steps `Df_1` and `Df_2` are exactly 1.0f and the start coordinates plus one half are whole numbers below 2^22 in magnitude. `log_row_aligned` then copies each input pixel's value with weight 1. That is correct because the averaging routine's own shortcut returns a single whole pixel unchanged. Any other step, even a clean whole-number binning, falls through to the general loop of running coordinates with one averaging call per output pixel.

The same reasoning as for 1×1 covers k_1 × k_2 whole-pixel steps. If the step is a whole number and the start lies on a border, the running coordinates stay whole numbers minus one half, and single precision holds those exactly. So every rectangle starts and ends on pixel borders, and every area weight is 1, even where the rectangle is clipped at the input's edges. I generalise the check into `whole_pixels`, which returns k_1 and k_2. It accepts steps that are whole numbers of at least 1 and below 65, and keeps the 2^22 bound on the start. The cap of 65 keeps the block sums small and keeps this path to modest bin sizes. I also require `Ipolmode(0)` to be `IPOL_NORMAL`, because my summation copies the normal averaging behaviour and other modes probably weight pixels differently. That check now covers the 1×1 case too, which previously ignored the mode, so 1×1 in another mode goes back to the general path.

For k > 1 I cannot just copy a pixel, so `log_row_blocks` adds up the block itself. Being fast is not enough; the result has to match to the bit. So I add in the averaging routine's order: a sum and count per input row over the clipped columns, then those row totals added in turn, using float accumulators with weight 1 per valid pixel. I would rather mirror that order than reach for a double accumulator or a running sum over the whole block, because either of those could change the last bit. Rows are clipped once per output row to [max(j_2,0), min(j_2+k_2,Dim_2)). Columns are clipped per output pixel the same way, and a block that is empty after clipping is skipped. Dummy pixels are skipped with the same `DUMMYDEFINED` and `DDummy` test the single-pixel path uses. NaN fails that test, so NaN pixels are skipped as well.

The coverage rule needs care. I accept a block only if W is at least 1e-32 and at least k_1·k_2·`Ipolmin(-1.0f)`, computed in double. A pixel coverage of zero therefore still needs one valid pixel, and a coverage above 1 can never be met, which matches the early return the 1×1 path keeps. The value is S/W when `in.Ave` is set and S otherwise. It is logged only above `MorvLogEps`, the same as before. This whole path still only applies when `out.VarDat` is empty.

In `morv_log` the row loop now advances the input row by k_2 per output row and sends 1×1 to the renamed `log_row_single`, which is unchanged apart from its name. Every other block size goes to `log_row_blocks`. The general loop is untouched.

The test should compare each output pixel against a direct `Isum2ldw` call over [i·k − offset − 0.5, +k) with the same dummy settings. It should cover 1×1 at several offsets, 2×2 with a negative offset so that clipping occurs, 3×2 with a fractional coverage, the mixed 1×2 case, sum mode, coverage 0 and coverage above 1. The comparison must use exact equality so that any difference in summation order shows up. The test sets the bin size on the output header, which probably requires constructing the test harness with region I/O. An input larger than the earlier 7×5 gives the blocks room.